The render benchmark reports a single "flip alone" figure and always runs at wall-clock time on whatever the SDL setup happens to be. That does not tell us where a flip's cost goes under SDL 1.2's compatibility layer. The flip converts the 16-bit screen into the window texture's format, uploads it and presents it. When the driver does the work on its own threads, a wall clock misses it. The benchmark should break the flip into those parts and measure them as a game meets them, one frame at a time. It should report which video driver and renderer it ran on, so a software renderer can be weighed against SDL's default.

Today the bench times the background blit, a run of whole frames, and the flip on its own with steady_clock. Drawing is reported as the frame less the flip. That is a tight back-to-back loop on the wall clock. A GL driver that rasterises later on its own threads either hides its cost from that loop or gets it blamed on whatever call comes next. A game does not flip back to back. It draws a frame, waits, and pumps events.

I want the measurements to count CPU, not elapsed time. So I am replacing the Clock alias with a small clock type that reads CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process. It keeps the duration, time_point and now() shape, so microsecondsSince and the existing measurements work unchanged. That needs <time.h>. The new clock also changes what the old numbers mean, so the header line should say it is CPU time of the process.

For pacing I am adding a paced() helper. It runs a step PacedSamples times (60), each followed by SDL_Delay(PaceMs, 50 ms) and SDL_PumpEvents, with one extra wait at the end so late driver work lands inside the measure. It also runs the same loop with an empty step and subtracts that idle cost, so the waits and pumps themselves do not count. 50 ms is longer than a frame on any display I care about, so each stage stands alone.

To split the flip I am mimicking the compatibility layer rather than reaching into it. The conversion is SDL's blitter into an ARGB8888 surface, since SDL's renderers list that format first. I time a blit from the real screen into that surface. For comparison I also time a blit from a 32-bit copy of the screen, which shows what a 32-bit screen would save. The present alone is approximated by SDL_UpdateRect on a single pixel: that converts and uploads next to nothing, but the present still happens, paid by the next pump, which paced counts. The upload is then the paced flip less the conversion and the present. It is a derived number, and it could go slightly off or negative if the approximations disagree, so I will read it with that in mind. The paced drawing uses display.drawFrame, which draws without showing. That matters because renderFrame can now skip a frame whose picture is already on screen, and the bench must not measure a skipped frame. The scene-setup cost is subtracted as before. Both temporary surfaces are freed before the screenshots are taken.

The output states the video driver and renderer from SDL_VIDEODRIVER and SDL_RENDER_DRIVER, with "SDL's choice" when the renderer is unset. It also prints the screen's actual bit depth instead of hardcoding 16. The video driver string gets printed as-is; when the variable is unset it will be null, which is worth checking. I will probably guard it too, or make sure the bench sets a dummy default, as the header comment promises. The old "flip alone" line is renamed and reordered, and the paced section is added below it.

This is a benchmark, not a test. What I will check by hand is that the paced figures are stable across runs, and that on a machine without a GPU, setting SDL_RENDER_DRIVER=software shows the drop in flip cost that motivates setting it by default there.